Two server tests tell the same story: another login commits a change to CISSLUZ during the night, the way back (--restore --yes) must refuse with exit code 3, and the change must still be there afterwards. One test covers a commit while the update runs, the other a commit while the protocol is laid out. They are near copies, so a fix to one can easily miss the other. I want them as one test that walks both moments. Each moment should keep its own setup and the message it expects. A failure should still say which moment broke.

Today the file holds two tests. WorkCommittedDuringTheUpdateRefusesItAndStays slows down the update on POS_TAXES through a separate connection and starts the program with --update c. It waits for server::kStep1, then commits a CENA of 4242 for CISLOSLUZBY 1 from another login. It expects --restore --yes to return 3 with "zacal v databazi transakce i nekdo jiny" on standard error. WorkCommittedWhileTheProtocolIsWrittenRefusesItAndStays instead starts the program held at "layout" through a hold file. It commits the same change, removes the hold file, and expects the same exit code 3, but with "CISSLUZ" in the message. Both then reconnect and check that CENA is still 4242.

Everything after the point where the other login gets its chance is the same in both: the commit, waiting for the program to end with code 0, the restore, the exit code and the final check of the value. Only the way the program is paused differs, plus the word expected in the refusal. That duplication is the problem. Any later change to the restore checks, such as a new assertion or another exit code, has to be made twice, and the two tests can drift apart.

I'll fold them into one test named for the whole night, WorkAnotherLoginCommittedDuringTheNightRefusesItAndStays. A small local table holds three things per row: a label, a flag for whether the commit falls during the update, and the expected text. The loop body builds a fresh FreshDatabase and InstalledProgram for each row, so the rows stay as isolated as the two separate tests were. SCOPED_TRACE with the label tells a failure which moment it came from. I could instead use a value-parameterized gtest fixture. But the file's tests are plain TEST cases, and the two setups differ in a branch rather than in data. A local table with an if is the lighter fit and keeps the story readable in one place. The comment above the test will explain both moments together.

The branch covers only what truly differs. On the update path, the slow-down trigger goes in first and the program is started and awaited at kStep1. On the layout path, startHeldAt must return a non-empty result, and the hold file is removed after the commit. The hold path sits under program.directory() in both rows, though only the layout row uses it. I'll clear DPH2012_TEST_HOLD before the restore in both rows. The second test already did this. For the update row it is probably a no-op, since that row never sets the hold, but it is worth a look that clearing an unset variable does no harm.

One edge: ASSERT_* inside the loop returns from the whole test. A failure in the first row therefore skips the second. That is acceptable, because a broken setup makes the later row's result doubtful anyway, and the trace still names the row that failed. The db::Connection named other is now declared per row and reopened after each close, matching how each old test used it.

The merged test must still pin down, for each moment, an exit code of 0 from the night run and 3 from the restore. It must also check that the refusal names the right cause: the foreign-transaction text for the update and the table name for the layout. Finally, CENA must still read 4242 afterwards, so the refusal demonstrably lost nothing.